The BDF stepper should use the model's exact partial derivatives when the model provides them, instead of always approximating them. Today the Jacobian struct lives in the stability analysis header, so the plane model and the stepper cannot reach it without depending on stability code.

Right now the stability header defines TJacobian, the four partial derivatives d1dN1 through d2dN2, next to TEquilibriumKind and TStability. The BDF stepper's new Jacobian callback needs that struct through model_->Jacobian(...), and the plane model interface has to return it. Pulling the whole stability header into the model would put the dependency the wrong way round, since stability analysis consumes the model. So I move the struct, with its comment, into the plane model header beside TRateGradient. The stability header then includes PlaneModel.h so TStability and its users still see TJacobian. A forward declaration would not do, because the fields are read by value.

Other users of TJacobian probably go through one of these two headers, but I still need to check that no file redefines it or includes it another way. A test should build a model with analytic derivatives and check that the stepper fills the dense matrix in the right element order. It should also check that a non-finite Jacobian returns 1 and that a throwing model is caught and its exception kept in Fault().